The clip list model rebuilds its own copy of every row on each refresh. In sectioned mode it also copies each day's clips into per-section lists first. With large histories this costs time and memory on every store change. It should instead hold the store's visible list as is, with section ids kept beside it.

Separately, a sectioned view that stays open past midnight keeps saying "Today" for clips that are now "Yesterday". The view has no way to ask the model to re-read.

Section ids and titles must stay correct whether sectioning is switched on before or after the store is set, and when it is switched off.

Today the model keeps a vector of Row structs, each pairing a ClipRef with a section id. When sectioned, refresh() walks m_store->sections(filter, search), appends each title, and pushes one Row per clip of each section. Otherwise it copies visibleClips into Rows with section -1. apply() then diffs old against new IDs, removes and inserts ranges, and emits dataChanged where the clip or section differs. So every refresh builds a fresh container of rows. In sectioned mode the store has already built a ClipList per section, too. Nothing is shared with the store's cached visible list.

I want the model to hold a ClipList that is implicitly shared with the store's cache, plus a plain vector of section ids per row that stays empty when not sectioned. That needs the store to give me the section assignment without materialising per-section clip lists. I mean a layout of titles plus a section index per visible row, computed over the same visible order. The store's own sections() can then be built from that layout, so the two cannot drift apart. The layout walk assumes pinned clips lead the visible list and that day runs follow. That is probably how visibility is ordered, but it needs a check, because the old code partitioned pinned from the rest itself.

I could keep the Row struct and just fill it from the layout. But that still copies every ClipRef each refresh, which is the cost I'm removing. Instead apply() takes the shared list and a section vector. The bulk path assigns m_clips = clips outright. The ranged path edits m_clips in place. When it ends with the same size but a different buffer, it reassigns m_clips from clips. The contents agree by then, so this only restores sharing. Inserts go in as null refs and are filled straight after, inside the begin/endInsertRows pair.

The section vector has edge cases. removeRowsWhere must erase from m_sections only when it is non-empty. If the new refresh is sectioned but m_sections is empty or the wrong length, I reset it to -1 per row. The per-row compare then sees the difference and emits dataChanged. If the refresh is unsectioned, I clear m_sections first. Then old and new both read -1 and no dataChanged fires, even though SectionIdRole really went from a real id to -1. So setSectioned has to announce SectionIdRole and SectionTitleRole for all rows after refreshing. data() reads the section from the vector, treating empty as -1. SectionTitleRole uses m_sectionTitles.value(section), which gives an empty string for -1 and for anything out of range.

For the day turning, refresh() itself is enough: titles are recomputed against the store's notion of now. The existing titlesChanged check already emits SectionTitleRole for all rows. The method just has to become Q_INVOKABLE so the view can call it, and its doc comment should say so. rowIndex(), clipAt(), count() and rolesChangedForAll() move over to m_clips.

Tests should pin down two things. First, after advancing the clock a day and calling refresh(), row 0's title reads "Yesterday" and dataChanged was emitted. Second, a model that gets setSectioned(true) before setStore() reports "Today" as the title for a later row. Switching sectioning off must give section id -1, and switching it back on must give 0 for the first row. All of this runs under QAbstractItemModelTester in fatal mode, so any row bookkeeping mistakes in the insert and remove paths surface.